The Operand dialog struggles with large relations and large catalogues. Today it decodes every pair into its list on each refresh. The concrete relation box offers every stored name in one long drop-down, with no way to narrow it by typing. The goal is a pair list that stays responsive whatever the relation's size. The concrete box should show only the names that begin with what the user types, with letters compared without case, and Return should pick the best match.

At present the model keeps `rows` as a std::vector<Row>. Refresh walks a clone of the relation and decodes both sides of every pair whose left element is not nullToken, so the cost grows with the size of the relation before anything is drawn. I want rows to become a container that holds tokens and decodes only when a row is looked at, which lets the dialog's list be virtual. Refresh and EnterNew then call Load and Clear on it in place of the manual loop and clear(). The invariant comment has to say that rows are kept as tokens and decoded when looked at. Because rows is now a new type, I need to check every call site of it, since the dialog still calls empty() on it.

For the concrete box I'm adding two queries on concreteNames. The first lists the empty text followed by up to `limit` names that begin with the typed text. The second finds the exact name if one exists and otherwise the first prefix match. Entry 0 is the empty text and sits outside the sorted order, so the search has to begin at the second entry. The names are sorted, so a partition_point search on a case-insensitive prefix compare works, but only if the sort order agrees with that comparison. That needs checking. Tests should pin down prefix matching that ignores case, the limit, exact matches winning over the first prefix match, and empty input.